Loading a library with its highlights overview read beside the index is slower than it needs to be. Heading each chapter means a pass over the whole content table, plus each kepub book's table of contents, and the window waits for it even though nothing shows chapter headings until the highlights search is used. I want the window to open without waiting for the headings, and the search and its results to still show proper chapter titles once they are read. If they can't be read, for example because the database file is gone, each part's ContentID should stand as its heading, as it already does for parts no content row describes.

Today ReadOverviewRows does the heading work while reading the rows. For each part a bookmark lies in, it keeps a ChapterRow holding the ContentID, whether a content row was found, and, for a kepub spine file, the book id. JoinOverview then fills LibraryOverview::chapters with Title, a table-of-contents entry, or the ContentID. So the load beside the index pays for a full content-table pass before the window can show anything. I want the rows and the join to keep chapters as their parts' ContentIDs, and the headings to be read on their own.

I'll add a ReadChapterHeadings that takes a reader, the part ids, and ReadingOptions. It reads the headings in one pass and returns them as views kept in their own TextStore. The overview needs to remember where to read them from, so I'll give it an optional headingsUnread holding the database path and the options. A second overload takes the overview, opens that database, and returns nothing if the headings are already read or the file is gone. HeadChapters writes the headings into the overview and clears that state. ReadLibraryOverview still does all three steps, so callers that read everything at once see no difference.

The harder part is who applies the headings. The highlight pane holds a shared_ptr to a const LibraryOverview that is already shown, so writing headings into it from a background thread would race with the views. I'll have HighlightSearch hold the headings instead, through SetHeadings before it is shared, and answer ChapterOf from them, falling back to the overview's chapters. In Resume, the headings are read on a std::async thread while the search folding runs. Any exception becomes nullopt, so the ContentIDs remain as headings. Because of this, Searcher has to return the shared_ptr and the results model has to get the searcher, so result rows show the searcher's headings. The rendering code probably still needs a look to make sure it uses the searcher's ChapterOf.

The test should check five things. A beside-the-index load sets headingsUnread. ReadChapterHeadings on it returns headings. After HeadChapters, reading again returns nothing. The headed overview then dumps the same as one read after the index. For every highlight, the search's ChapterOf should match the headed overview's ChapterOf, which shows the deferred path gives the same headings as the eager one.